When someone mistypes an option on the emulator's command line, the error is often misleading. A misspelled flag at the end of the arguments reports that the option "needs a value" rather than that it does not exist. Any unrecognised option should be reported as "unknown option --name" right away, whatever follows it, so users can see and fix the typo.

In ParseCommandLine, each argument's name is first checked against kFlagOptions. Anything that is not a flag is then treated as taking a value: if none is attached and there is no next argument, it fails with "--name needs a value". The "unknown option" error only comes from the final else, after the setup branches (interface, devices, for, and so on) and the flag/value branch have all failed to match. So a typo such as "--silnet" at the end gets the wrong message. A typo in the middle swallows the next argument as its value before the correct error appears.

I will list the setup option names in a set next to kFlagOptions and kValueOptions, and reject any name in none of the three before looking for a value. Once that check sits up front, the last branch only ever sees flags and value options, so it can append to the group without testing again. The risk is that the setup set falls out of step with the chain of name branches. A name handled there but missing from the set would be rejected, and a name in the set with no branch would land in a device group. Tests should pin both error texts: "unknown option --x" for a trailing typo and for a typo followed by another argument, and "needs a value" for a known value option at the end.